The platform file code and the folder browser have drifted from the project's style. Public helpers sit above the file's private helpers instead of after them. Folder entries are built field by field where a single expression would read better. A few lines run past the usual width. Tidy these up so the code is easier to read, and change nothing about how folders are listed or how names are shown.

In the `Platform` namespace, `DisplayText` and `DisplayName` are defined before the anonymous namespace that holds `RealPath` and `Within`. The rest of the file puts the private helpers first and the public functions after them. I'll move both display functions below the anonymous namespace, next to `FactsOf`. Neither calls the private helpers, and the private helpers don't call them, so the order doesn't matter to the compiler. In `ListFolder`, the loop declares a `FolderEntry`, sets `Name`, leaves it half-filled while `FactsOf` runs, then sets `Facts` and pushes it. I'll call `FactsOf` first, skip the entry as before when it returns nothing, and push `{name, *facts}` directly. That relies on `FolderEntry` being an aggregate whose first two members are `Name` and `Facts` in that order, so I need to check the struct before relying on it. If it has more members, they must be fine with their defaults.

Elsewhere, the `stable_sort` call in `BrowserLB::ListFolder` and the `BrowserLB` class comment get re-wrapped to the line width, with the same wording. None of this changes behavior. The existing tests for folder listing and display names should still pass. A useful one pins a listing that skips entries `FactsOf` can't stat while keeping each name paired with its own facts.